The mock exam countdown always runs for exactly one minute, whatever the exam needs. Users want to choose the exam length themselves: from the menu, with the choice remembered between runs, or for a single run with `--minutes N` (1 to 600). Otherwise a realistic timed practice paper is not possible.

Today `Countdown::start()` hard-codes `m_clockMinutes = 1` and then packs hours, minutes and seconds into `m_remainingTime`, so every exam lasts one minute. I give `start` a minutes argument, cast it to `qint16` for the minutes field, and keep it in `m_startMinutes`. Parsing and range checking stay out of here. The command line goes through `examtime::parseMinutes` and stores an `ExamTime` in `StartOptions`, so by the time `start` runs the value should already be within 1 to 600. I still need to check that the menu path clamps its value the same way. I also need to check how minutes above 59 fit with `m_clockHours` in `clockmath::pack`. It is probably better to split them into hours and minutes rather than store, say, 600 in the minutes field.

Once the length can vary, the moments at which the remaining time is told have to vary too. `isToldTime()` reports true when `minutesLeft()` equals the start value, 10, 5, 1 or 0. Short exams simply hit fewer of those values. The accessible name now reads `statusText()`, so that text should agree with these announcements. Tests should pin down that `start(n)` gives n minutes remaining, that `isToldTime` is true at each listed value, and that it is true for the start value even when that value is not one of them.